Opening a sensor node while its platform driver is unbound and bound again through sysfs is not safe today. Each bind builds the character device anew, and files opened under the previous binding may still be on their way in. I want programs to keep opening and closing /dev/icm20689 and /dev/ir_recv through any number of unbind/bind cycles without touching memory that the new probe is writing. Afterwards both nodes should still exist and the board should unload cleanly.

The IR driver keeps one static struct cdev next to my_dev and dev_class, and quorvel_cdev_probe sets that same object up again on every bind. An open from the last binding can still be reading it while the new probe rewrites it, which TSan reports as a race. I would rather not add a lock around probe and open, because a file legitimately outlives the binding it came from. The kernel's own answer is a cdev per binding from cdev_alloc(). cdev_del() at unbind lets it go, and a file opened on it keeps it and its owner alive until close, while the next bind adds its own cdev on the same number. I'm moving IR onto the shared skeleton (quorvel_cdev_driver, quorvel_cdev_probe/remove/init/exit) that owns this. The ICM20689 driver probably goes through the same path, but that still needs a look. The fake kernel also needs a test showing an allocated cdev lives while a file holds it and that module refs return to zero.

The new load test runs two openers on icm20689 and one on ir_recv. Meanwhile one program writes "quorvel-icm20689.0" and "quorvel-ir.0" to unbind and then bind. It loops at least 300 times and keeps going until 100 opens have succeeded, so the openers really overlap the rebinds. An open that fails between unbind and bind is expected and simply retried. Each sysfs write must return its full length. At the end both nodes must exist and board.unload() must return 0.